Typing a player's UUID in place of a name should work for official skins and capes, saving the file under the profile's current name. On a skin site, which only knows players by name, a UUID should be refused with a clear explanation rather than looked up as a name.

SkinSiteFlow::Start rejects an empty name and otherwise escapes the typed name and asks the site for it. Once the official flow accepts UUIDs, a UUID typed for a skin site would probably just go out as a name and come back as an unhelpful "player not found". The site addresses players by name alone, so I check for a UUID before building the request. I reuse the shared TypedPlayerUuid helper from ProfileAnswer.h rather than matching here, so both flows agree on what counts as a UUID: 32 hex digits, with or without the four dashes. On a match I finish with a new Failure::UuidOnSkinSite, with the skin site host as its detail, and return.

That failure needs an enum entry and a message that says the site searches by name and that a UUID still works for official skins and capes. Its text takes the host as detail. Player names are at most 16 characters, so none is ever mistaken for a UUID. Tests should pin down that a UUID typed on a skin site, dashed or bare and in either case, sends no request and reports that failure. They should also check that an ordinary name still goes to the site.